When a compound part names a sprite that no loaded sheet holds, the part is quietly drawn with no look, and nobody learns why. The wanted outcome is a single log line per object and sprite name. It should name the sprite, the compound, the sheet searched and the result, so broken content can be found and fixed.

In buildCompound, each part with a sprite asks m_core.resources for the sheet loaded under part.sprite. If that sheet exists, the part takes sheet->getSprite(part.sprite) into partSprites[i]. When the sheet or the sprite is missing, the slot stays null and nothing is said. Plain scene objects now report this case through SceneObjects::reportMissingSprite. That function is static, keys on the object's missingSprites list so each name is logged once, and prints object.name. So compounds should use the same path rather than a separate printf.

I also have to set object->name = d.name when the RenderObjectData is built; otherwise the log line has an empty object name. The check goes right after the lookup, and it covers both a missing sheet and a missing sprite in a sheet that exists. The searched text matches the polygon/line wording, since compound parts look in the sheet loaded under the sprite's own name. The outcome text is "that part is drawn without a look". A test should build a compound with two parts naming the same absent sprite and expect exactly one log line that names the compound. A part whose sprite resolves should log nothing.